When someone moves the program's sound to another output in the desktop's mixer, the program does not accept that choice. It only marks the stream as playing elsewhere. A list reading can then move the stream back to the output chosen in the program, and the program's own output setting never learns of the new choice. A move the user makes in the mixer should become the program's chosen output, and the program should be told of it once. Moves the server makes by itself must not be taken as the user's choice. Those are moves off a removed output, or moves that follow the desktop's default.

Right now the `Moved` callback compares the device name against `key` and flips `elsewhere` when they differ. The stream is not on the default entry and is no longer on its chosen sink, so it counts as away. Every list reading then calls `OutputsChanged`, which runs `MoveBackIfListed` and wakes the owner. A deliberate move in the mixer is therefore handled like an accident. It is flagged, and probably undone, and the program's setting keeps pointing at the old output.

The hard part is that the move event does not say who moved the stream. The server also moves a stream off a sink it removes, and it carries a default-following stream along when the default changes. Telling these apart from a user's move depends on the state of the outputs at that moment: is the chosen output still listed, and is the target listed? The list cached at event time may be stale. For example, the sink-removed event may not have been read yet, and then a server move would look like the user's. So `Moved` only marks `moveToJudge` and asks for a fresh reading with `ReadOutputsAgain`. The judging happens in the listener callback once that reading is done. The callback becomes `OutputsRead(changed)`, because the reread often finds an unchanged list. It must run `JudgeMove` whether or not the list changed, and must run before `MoveBackIfListed`, so that an adopted `key` is not pushed back.

`JudgeMove` counts a move as the user's only under four conditions: the new sink name is non-empty, it differs from `SinkOf(key)`, that chosen sink still resolves, and `SinkOf(now)` resolves too. In that case it adopts `now` as `key`, records `movedByUser`, and hands it to `TakeProgramOutput`, and it still recomputes `elsewhere`. A chosen sink that has vanished gives an empty `SinkOf(key)`, so that move is not the user's. A default-following stream moved to the new default matches `SinkOf(kDefaultKey)` and is not the user's either. The soundserver side has to change as well. Sink change events now trigger a reading. `Publish` compares with the previous reading and notifies only when the list or default differs, or when a listener returns news. Without that, frequent sink volume changes would flood the observer. The listener interface, the device's `MovedByUser`, and the take-once `WaveOutTakeOutsideOutput` are all new.

A test should pin several cases. A mixer move to another listed sink updates the key, is reported exactly once through `WaveOutTakeOutsideOutput`, and is not moved back. Removing the chosen sink, or changing the default while on the default entry, is never reported as the user's. A sink change that leaves the list equal does not notify the observer.